When an output file that is meant to hold a secret already exists and others can read it, saving over it first writes the secret into that readable file and only afterwards restricts its mode. The file should be private before any secret lands in it.

Today, when the target path exists, outputPlan adds the dangerous nsc command that writes the file, and adds the "exists and will be overwritten" note, before it handles the secret case. For a secret, it then appends the local chmod 600 step. So the plan runs the write first and the chmod second. nsc keeps the mode of a file it writes over, so for a moment the secret sits in a file that others may read. The cause is only the order of the steps. Moving the AddDanger call and the note after the secret block makes the chmod run first. I'll update the comment to say why the order matters. When the file doesn't exist, nothing changes, because that branch returns early with a plain Add.

The credentials test has to follow this. It should check that Cmds[0] is the chmod 600 command line and that Cmds[1] is the nsc "generate" invocation. The note text and the count of two commands stay the same, and both commands should still run after the user confirms.